Several test files for the target emulator each carry their own private copy of the same small helper. It turns a block of settings text into a parsed target configuration, and some files also carry a copy of the lookup for the sample target file next to the sources. The copies are identical in intent but live apart, so a change to how configuration text is read has to be made in each one. I want these tests to share one definition of these helpers, with the tests themselves behaving exactly as they do today.

Right now each of these test files defines its own parse function in an anonymous namespace. It builds a TIVRA::FileInf, feeds it the text with set_string, and returns testbed::parseTargetConfig's result. The file I'm working on also has a samplePath that takes __FILE__, cuts it at the last slash, and appends the relative route to testbed/emulator/sample-target.inf. The admin-info, settings and icon config tests repeat the parse helper word for word. The program test that starts the emulator as a child process has its own samplePath as well. That's at least four copies of one idea.

The cause is plain: each test is self-contained and carries its own copy of what it needs. It's harmless until something about reading configuration text shifts, such as a different FileInf entry point or extra setup before parsing. Then every copy has to be found and edited the same way.

I'll put both helpers in a shared test header, TargetConfigText.h, inside a testbed_test namespace. The name parseConfig avoids clashing with any local "parse" a test might still have. I considered keeping the name parse behind a using declaration, but a distinct name makes it obvious at the call site that the helper is shared. Each test file then includes that header in place of foundation/FileInf.h and pulls the helper in with a using declaration. The sample-loading test calls testbed_test::samplePath() with the namespace spelled out, since it is used only once.

One edge case is samplePath itself. It depends on __FILE__, so moving it into a header changes which file's path it resolves against. I'll put the header in the same tests directory as the files that use it. Then the relative route to the sample file probably still lands in the same place, but I need to confirm the header's location and that "../../testbed/emulator/sample-target.inf" still points to the right file. If the function ends up in a separate source file, the same check applies to that file's path.

Beyond the four config test files, the emulator program test should drop its private samplePath and use the shared one. Its other process helpers look like they are going into their own shared headers at the same time. The build must add the header's directory to the include path for every test target that uses it.

No new test is needed, because the existing ones are the check. Every call that used parse keeps its text and its expectations: the ASSERT_TRUE and EXPECT_FALSE results, the error-prefix checks, and the assertion that sinks stay at three after a refused parse. LoadsTheSampleAndRunsFromIt still has to find the sample file and read "Sample Target" with its two sinks. That test failing would be the sign that the path resolution moved.